The main form carries a long flat run of members: every control of the template device item has its own Device_00_* field, and the run flags (Idle_Flag, Pause_Flag, Stop_Flag, the real-time and schedule switches), the phone-run flags and Selected_Device_Index all sit loose on TMainForm. This makes the form hard to read and the ownership of state unclear. The template device item's controls should be grouped together the way run-time items already are, and the run, phone-run and plan-runner state grouped by owner. The device-column tests should follow those names.

Today TMainForm builds the template device item in MakeComponents as a set of separate members: Device_00_Panel, Device_00_BK_Label, Device_00_Info_Image, the capacity and progress labels, and the two action rows. Run-time items built by BuildDevicePanel are UI_DEVICE_PANEL_LISTITEM records with fields of the same names, minus the prefix: Panel, BK_Label, Info_Name_Label and so on. The tests already compare the template and an item side by side, pairing Device_00_Info_Name_Label with item.Info_Name_Label. So the template is, in practice, an item that happens to live as loose fields.

The same drift shows in the state. Idle_Flag, Stop_Flag, Pause_Flag, RealTime_* and Schedule_Enabled belong to the engine. The main-window test checks that setting Stop_Flag on the form is visible through Engine_Host.State(), and the reverse for Idle_Flag. Mobile_Pause_Flag and Mobile_Stop_Flag concern the phone run. Selected_Device_Index is used when a device's pages open and when the selected drive disappears.

I am grouping these by owner. The template controls go under Device_00, with fields named like the list item's, so BuildDevicePanel reads Device_00.Info_Image and copies it to item->Info_Image. The run flags go under Run, the phone flags under Phone_Run, and the selection index under Plan_Runner. A more sweeping move, such as putting the whole device column into its own class, would touch far more than I need. Renaming the members in place gives the structure for little risk. The component names stay as they are: MakeComponents still passes L"Device_00_Panel" and the like to MakePageControl. Anything that finds controls by name, or compares names in tests, keeps working, and only the C++ access path changes.

The engine-sharing property has to survive. Run.Idle_Flag must still be the same storage as Engine_Host.State().Idle_Flag, and the main-window test keeps checking both directions through the new name. Code that tests the flag must switch too. RefreshKnownDevice only refreshes a phone's address when idle, and that becomes Run.Idle_Flag. The remaining readers of the flags and of Selected_Device_Index in the form's other files probably need the same edit, and I will let the compiler find them.

In the device-column tests the changes are mechanical, and each assertion keeps its meaning. Examples include the 169 and 85 item heights, the 74-pixel bar for 850 of 2000 over 175, the scroll range of 169 + 87, and Device_Add_Mobile_Panel sitting right under the template or at its top when there is no drive. The geometry-pairs table now reads Device_00.X against item.X, which makes the symmetry plain.

Several tests need care about state. Clicking Action1 must set Plan_Runner.Selected_Device_Index to 1. Removing the drive whose page is open must reset it to -1 and fall back to the schedule events panel. ItemsMadeDuringARunAreGreyedAndDisabled sets Run.Idle_Flag to 0 to build greyed, disabled items, then restores it to 1 so later tests start idle. The last-drive-removed test keeps the run panel while Run.Idle_Flag is 0, then sets it to 1 before HideRunProgress and RunDuePlans empties the list. These pin down that the grouped members are the live state, not copies.